When setup.exe replaces a file it sets the old copy aside under a "~<name>.QuorbelSetup-<n>.old" name. If it cannot delete that copy afterwards, because the file was in use or the run was cut off, the copy stays on disk. The uninstaller leaves these copies behind, so the install folder and others are not cleaned up. They should go with the installation. A user's own files, such as "~Notes" or a file that only shares a prefix with one of ours, must never be touched.

Before the uninstaller can remove these set-aside copies, it needs a name rule that recognises only setup.exe's copies of one particular installed file. The idea is that, for each file it removes, the uninstaller lists "~*.old" in that file's folder and keeps only entries that match. The check compares without case, because names on disk may come back in upper case. It requires the exact prefix "~" + name + ".QUORBELSETUP-" and the suffix ".OLD", with only digits in between. The strict size check means the number cannot be empty. A looser test, such as a plain prefix or a "~*.old" wildcard alone, would catch a user's "~Notes.Txt.QuorbelSetup-1.old" or the copy of a file whose name is a shortened form of ours.

The unit test pins down the edge cases. Matches are mixed-case and upper-case names, a multi-digit number, and a .LNK name. Non-matches are an empty number, a digit followed by a letter, an extra trailing extension, a different suffix, a missing tilde, and a name that differs by one character at either end ("Tamrisk.Ex" and "amrisk.Exe"). Because the rule is checked in a table of cases, the failure message names the candidate and the file it was tested against. Integration tests in the uninstaller suite cover the actual deletion. They also check that a copy held open is reported as a failure.